The meter simulator's session answers requests whose header is plainly malformed as long as the error field is zero. A real meter rejects any request where the fixed header fields are wrong: the three lead bytes after the first must be zero, the start time must be 00 00 00 01 01 07, and Param must be 1. A client under test can send broken frames and still get normal answers, so its bugs go unnoticed. The session should reject such requests with the bad-format error code and a note saying which field is off, the same way it already treats a non-zero error field.

Today TMeterSession::Handle first drops requests whose device type is not ours, with no reply. It then checks only the header's ErrorField and answers kErrBadFormat when it is non-zero. The other fixed fields (Lead bytes 1 to 3, the six StartTime bytes, Param) are never looked at. So a frame with Param 0 or a wrong start time goes on to Classify and gets a normal answer. The real protocol fixes all of these fields in every request, so they should all count as a format error.

I'll gather the checks in one helper in the anonymous namespace. It returns an empty QString when the header is fine and a description otherwise, so Handle keeps one call site that maps any fault to ErrorReply with kErrBadFormat. The existing error-field check moves into the helper and keeps its message. I'll compare the start time with std::equal against a fixed array, which needs algorithm and iterator. The checks stay where the error-field check is now: after the device-type filter, so foreign frames are still ignored, and before classification. Lead[0] is left out on purpose, because only bytes 1 to 3 are fixed at zero.

Separately, TMeter's accessor is being renamed from FirmwareText() to Firmware(). Probably the reason is that the old name clashed with the free function MeterSim::FirmwareText, which the constructor had to qualify. The oscillogram firmware check here has to use the new name. The tests should build a valid date-time request and change one field at a time: Param set to 0, StartTime[5] set to 8, Lead[2] set to 1, plus the existing error-field case. Each should come back with kErrBadFormat in the reply header.